Glimra ignores its command line. A desktop that double-clicks a .GLM collection file launches `glimra FILE`, but the program just opens whichever collection was used last, so the user has to go through Open Existing File by hand. I want `glimra FILE` to open that collection and remember it as the current file, exactly as choosing it from Open Existing File would. `--help` and `--version` should print their answer and exit without needing a display. A bad argument or a missing file should print a clear message and a non-zero exit code instead of starting the window.

Today `main` takes no parameters. It checks `hasScreen()`, then builds a fake static argc/argv holding only "glimra" to hand to `QApplication`. The header comment says so directly: the command line is not read. Whatever a desktop or a user passes is thrown away, and the catalogue opens whatever collection the settings remember from last time.

Passing the path through the runtime into the start-up code would be one approach. The comment I'm adding describes a simpler route. At start-up the catalogue opens the remembered file, and it remembers whichever file it opened. So naming a file on the command line can just mean writing it into the setting before anything starts: section "CurrentFile", key "GlimraFile", using `collection::writeSetting` with `collection::SETTINGS_FILE_NAME`. Nothing else has to learn about a new entry path, and the result behaves the same as picking the file interactively. I still need to check that the start-up code reads exactly that key and section, and that reading happens after my write.

All of this goes in a helper that runs before `hasScreen()`. That way `--help` and `--version` work on a machine with no display. The helper returns an exit code plus a "leave" flag, because 0 is both "carry on" and "answered, exit cleanly". `-h` counts as help. The version prints `GLIMRA_VERSION`, which I expect the build to define; that needs checking. Any argument beginning with "-" other than a lone "-", or a second file, is an unknown argument. It gets exit code 2 and the usage text on stderr.

For the file itself, I make the path absolute first, because the setting is read later from a different context and a relative name would break. A path that can't be resolved, or that isn't a regular file, exits 1 with "there is no such file". The setting feeds `program::Program::GLIMRAFILE`, which appears to be a fixed-size string type exposing `size`. If the path is longer than that, it would be cut off silently, so I reject it with a message naming the limit. If writing the setting fails, I print the reason it gives and exit 1. I don't check the .GLM extension; opening the collection will report a wrong kind of file better than a suffix test could.

The existing static argc/argv names would redeclare `main`'s new parameters in the function's outermost block, which C++ does not allow, so I rename them to `qtArgc`/`qtArgv`. Qt still gets only the program name, which keeps Qt from trying to read the user's file argument as one of its own options. The header comment needs to describe the new command line.

Tests should cover the following. `--help` and `-h` print usage and exit 0 with no display present. `--version` prints "Glimra " followed by the version. An unknown option, or two files, exits 2. A missing path or a directory exits 1 and leaves the settings untouched. An over-long path is refused. A valid relative path ends up stored as an absolute path under CurrentFile/GlimraFile, and the catalogue then opens that collection. Running with no arguments leaves the remembered file as it was.